Several GUI test programs each carry their own near-identical routine that writes a user file listing one current person before starting the program. The copies differ only in name, level and points. These copies drift apart and are tedious to maintain. One shared way to set up that listed person is wanted, usable by every test.

In this test, Write_Person sets The_User_Data to the temporary data folder and makes it writable. It creates the directory, adds a User with Person_Level and Person to a User_Database, marks that user current and asserts that Save succeeds. The help, demo, demonstration, memory, fireworks and first-sight tests each hold a copy that differs only in the name, level and points. One copy also sets points, and another is called Write_Player. The listed person makes the program skip its greeting, so the setup matters, and duplicating it invites divergence.

I am moving one version into the shared test support file next to Self and Sleep_Ms. It takes the data folder, name, level and points, with points defaulting to 0, so only the demonstration test passes Person_Points. The support file then needs the gui_colors, user_data and user_database headers. The shared helper keeps the GUI_Colors local that the copies had. Its ASSERT_TRUE sits in a void function, so a failed save still returns early as before. Every caller in the other tests switches over. This test's call becomes Write_Listed_Person with Person and Person_Level. The existing tests should still start without the greeting.